When a help-desk user is also a customer, merging calls treats that user's address as nobody's. The remaining call's customer gets no customer at all, and a merged call whose customer writes from a user's address is never recognised as his. A user who merges two of his own calls does not get both back. Mail sent later to a customer who shares an address with a user is not filed as his. The help desk's own addresses must still not pull in every message on the call just because they appear on all of them.

In JudgeMergedCustomers the code takes CustomersAddress for the remaining call and clears it when IsAmong reports it as one of HelpDesksOwnAddresses. For each merged row without a recorded CustomerAddress, it derives the address from CustomerEmail and clears that too when it is an own address. Either clearing removes the address from every later comparison. The row never lands in `his`, and the address pushed into `addresses` is empty, which probably means an empty address gets recorded for that call. Because the own-address list includes users' addresses, a user who is also a customer is erased on both sides.

The own-address rule exists for one reason: an own address names the help desk on every message, so matching message parties against it would sweep up everything. That concern only applies to the message UPDATE, where kMessageParties is matched against WholeAddressPattern(customer). So I keep `customer` intact and stop clearing the derived per-row address. I compute a `customer_is_own` flag and pass a null pattern only to that UPDATE when the flag is set. Matching a merged call's address against the remaining customer stays exact and case-insensitive through SameText, so a user's calls are recognised as his. Moving their messages by CustomerCallId through `his_calls` is unaffected by the flag. An empty customer still yields a null pattern as before. The header comment on JudgeMergedCustomers must change as well: own addresses no longer "make nobody a customer"; they only stop the party match.

Tests should cover two things. In the first, the admin contact's Email is set to a merged customer's address, and mail sent after the merge to that address is filed as his. In the second, a user merges two of his own calls and reads both, including the reply. Existing cases should keep showing that an own address does not claim every message on the call.